The paired stereo path in TapeChannel::ShapePair sums each channel's saturator bands through a special two-at-once routine and a paired arctangent built on a two-lane double type. That adds code and coupling for a small gain. The stereo path should use the plain per-channel Sum again, with output bit for bit unchanged.

Today ShapePair splits both channels' bands and then calls BandSaturator::SumBoth. In the arctangent mode that shares the division and the series between left and right through AtanBoth and a templated AtanKernel over DoublePair. Its own comment says the result is bit for bit the same as Sum. So I can call left.saturator.Sum(bandsLeft) and right.saturator.Sum(bandsRight) directly. The ordering stays interleaved at the Split and filter level, and the lowCut and highCut steps that follow do not change. With that, SumBoth has no callers here. I remove its declaration and definition, the AtanBoth helper, the AtanPointFor lookup (I inline it back into Atan), the DoublePair include, and the template on AtanKernel, which goes back to plain double.

I still need to search for any other caller of SumBoth, AtanBoth or DoublePair before removing the header dependency. A test should check that ShapePair's stereo output stays bitwise identical to running each channel alone. It should cover both the clean and the arctangent modes. In the arctangent mode it should use inputs whose magnitude falls inside the table range of 2^-5 to 2^5, inputs outside it, and cases where only one channel is inside.